A set kept in the user's sets folder often can't be chosen as the card folder. karupath.dat holds only 50 bytes in code page 932, and a full path under a home directory, especially one with Japanese names, is usually longer. Today a path that doesn't fit is stored relative only if it lies in the program folder; otherwise it is refused. Sets in the sets folder should be recorded by their name within that folder and found there again on the next start. A path must never be cut short, and nothing stored may be read back as a different folder.

Today storablePath tries two forms. If the whole path fits in 50 code page 932 bytes, it is stored as it is. If the path lies inside the program folder, it is stored relative to that folder. Anything else that is too long is refused, and the reason names the path. On reading, loadCardFolder takes a relative text from the program folder. This works for sets shipped beside the program. It fails for the sets a user makes, which live under something like /home/利用者/.local/share/ginrei-karuta/sets. That prefix alone uses most of the 50 bytes before the set's name is added.

I'll give CardState the user's sets folder as a third constructor argument, after the program folder and the existing second argument. A set directly in the sets folder is then stored as "<sets>/" followed by its name. On reading, that prefix resolves against the sets folder. I considered shortening or hashing long paths instead, but any cutting breaks the rule that the next start finds the same folder. A marker keeps the stored text readable, and it is only a few bytes. "<sets>/" costs 7 bytes, so 21 full-width kanji fit in 49 bytes, and a 22nd makes 51, which must be refused and not trimmed.

The marker brings its own ambiguity. A folder literally named "<sets>" inside the program folder would be stored relative as "<sets>/家族", and read back as a set in the sets folder. storablePath has to refuse that form. It also has to refuse any relative form that would resolve somewhere else. If the sets folder is unknown, an empty string in tests or on some setups, a stored "<sets>/…" text can't be resolved. It should fall back the same way the other bad stored folders do, with a notice that quotes the stored text.

Each form's check must be the round trip, not just the byte count. I want the resolving step, resolveStoredPath, reachable from tests. Then a table can assert that every accepted text is at most 50 bytes, that resolving it gives back the exact folder, and that every refusal's reason contains the folder. The rows I need: a short path kept as it is, a long path in the program folder stored relative, a long path in the sets folder stored with the marker, 21 kanji accepted, 22 kanji refused, a long path elsewhere refused, a Korean character code page 932 can't hold refused, and the program folder's own "<sets>" refused. On the reading side, a data-driven test should load both a relative text and a marked text from karupath.dat and land in the right folder with no notices.

Other code depends on the old arithmetic. nameProblem in the set-name dialog works out the allowed name length as 50 minus the byte length of the root and a slash. That is wrong once a set in the sets folder is stored by name. It should instead ask storablePath, counting down from the field width until a name of that many half-width characters is accepted. The message should then speak of the length karupath.dat can hold, not a fixed byte count. Every place that constructs CardState needs to pass the sets folder, and those call sites still need a look.

The existing tests for relative reading and refused paths are folded into the two data-driven tests, so no coverage is lost. The bad-folder table gains a row for a marked path with no sets folder known.